The remote's listener lets a client hold a connection slot for up to the full idle timeout without ever sending a complete request. A handful of silent or very slow clients can therefore fill the connection cap, and a real browser is then turned away. Separately, when the process runs out of file descriptors, accepting connections keeps a core busy for as long as that lasts. The connection caps also ignore the process's descriptor limit. I want clients that complete requests to keep getting in, descriptor exhaustion handled calmly, and the picture, fetched with the token and shown from a blob: address, allowed by the page's content policy.

Today each ConnectionWatch starts only its idle timer when it is created. It frames the request itself and sends refusals through the listener, but a client that connects and sends nothing, or sends one header byte at a time, keeps its slot until idleMs runs out. When m_http reaches maxConnections, incomingConnection simply turns the newcomer away. Whoever arrives first holds the slots, whether or not it ever finishes a request. That is the behaviour I want to change.

I give the head its own deadline, a new headMs in HttpLimits. It replaces the idle timer from the moment the connection opens. If it fires, the connection is refused with 408 and a message giving the seconds waited, so I also need "Request Timeout" in reasonPhrase. The timer stops once a head is complete, whether the request is admitted or upgraded to a WebSocket. In arrived, if the state is back to Head, the timer is inactive and new bytes have come, I restart it, so each later request on a kept-alive connection gets the same allowance. Between requests the idle timer still governs, since completed() starts it again.

A deadline alone still lets a flood of fresh silent connections fill the cap within headMs. So at the cap the listener makes room instead of refusing. It keeps m_unproven, a list in arrival order of watches that have not yet completed a request or that were refused, and it evicts the first one. A watch enters the list on construction, leaves it in completed() and on upgrade, and refuse() puts it back if it is missing. Eviction releases the count right away, marks the watch as no longer counted, stops both timers and aborts the socket. The destructor then has to skip released() for a watch that was evicted, or the count would drop twice. I prefer this to simply lowering headMs because a client that has proven itself is never the one sacrificed.

For descriptors, Qt's QTcpServer re-enables its notifier immediately after a failed accept, so an EMFILE spins. I add listenOn. It listens, then pauses Qt's own accepting and installs my own QSocketNotifier. acceptWaiting calls accept4 with nonblocking and close-on-exec flags, at most AcceptsPerWake times per wake-up. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier, emits a refused line and re-enables after ResumeAcceptingMs through m_resume. Pending connections wait in the kernel queue meanwhile. The destructor must delete the notifier before close() closes the descriptor it watches. Every caller has to switch from listen to listenOn, which I still need to check for in the server setup.

withinDescriptorLimit fits the caps to ulimit -n. It reads RLIMIT_NOFILE, counts the entries in /proc/self/fd, and keeps SpareDescriptors in reserve. If twice maxConnections plus maxWebSockets fits in what is left, the caps stay unchanged. The doubling accounts for connections turned away while being answered. Otherwise maxConnections becomes two fifths of the spare count (at least 2) and maxWebSockets one fifth (at least 1). An unlimited rlimit or a failing getrlimit leaves the caps alone. The caller probably needs to apply this where the limits are built.

The CSP gains img-src 'self' blob:, because the picture now comes through fetch() with the token in a header. Tests should pin several behaviours. A silent connection gets 408 after headMs. A second request on a kept-alive connection gets a fresh head deadline. With the cap full of connections that never sent a request, a new client completing a request is served and the oldest idle one is closed. httpConnections() returns to zero afterwards, with no double release. The page's headers include the new img-src.